Long-match searches in the deflate matcher still walk chains that are keyed by at most seven bytes. Once a search holds a long match, it keeps testing candidates that share only those first seven bytes. On highly repetitive input this wastes the walk budget and can miss longer matches. I want a search that already holds a longer match to follow a chain of candidates sharing a longer prefix. Output must stay valid. The per-position records that the busiest walks read must not grow.

Today each window position has one eight-byte ChainLinks record: the three-byte chain's next, the two keyed_next links (for the 4- and 7-byte keys in kKeyBytes), and rank. The static_assert pins that size at four 16-bit lanes. A search holding a match of kKeyBytes[k] - 1 bytes can switch to keyed chain k. Beyond seven bytes, though, there is nothing tighter, so long matches are extended by walking candidates that only share seven bytes. I want a third keyed chain filed by 12 bytes.

The obvious route is to bump kKeyedChains and let keyed_next grow inside ChainLinks. That would make every record ten or twelve bytes. It would break the eight-byte assert and the four-lane SIMD slide. It would also slow the three-byte and short keyed walks, which are the hot ones. So I fix keyed_next at 2 and put chain 2 in a separate LongKeyLinks array of next plus a repeated rank. Only long-match searches follow it. The state grows by another window's worth of four-byte records. The 620 KiB comment in the spare-state code needs updating, to about 810 KiB. Small accessors keyed_next<K> and keyed_rank<K> route K < 2 to links and K = 2 to long_links.

Elsewhere, a few things follow. Sliding has to handle two-lane records, so slide16_links takes a lane count. lz_key_hash and same_key need 12-byte paths on both 64- and 32-bit builds. insert_string's bool key_complete becomes a read_end, because a 12-byte key reaches further past the bytes read so far, and positions whose key isn't yet complete wait for file_pending_keys. Tests should run the hash-collision case for chain 2 too. Their probe must be at least 12 bytes, not 8.